A FLAC whose stream header declares more samples than its frames hold opens today with the header's length believed. Reading the whole file then fails with a read error, even though the early parts read fine. Because the decoder goes bad once it is asked past the real end, what a run of reads returns can depend on the order of the reads, and so on how jobs are split. Such files should open with the length their frames actually reach, and read exactly like the same file with a true header, whatever the job count.

Right now soundFileFormat takes sf.frames as it is, unless it equals SF_COUNT_MAX. In that case it decodes to the end with countFramesToEnd. The only other check is the plainFrameBytes cap, and that applies only to uncompressed formats. A coded FLAC whose 36-bit total is inflated therefore keeps its false length. As the comment I plan to add says, once libsndfile's FLAC decoder is asked past the real end it fails every later seek. So the result depends on which segment was read first. That explains the loadSegment failure in the existing test and any output that varies with --jobs.

The fix is to check the declared total up front. I only do this when the count is positive, the format is coded (plainFrameBytes is 0), and the file is seekable. The check seeks to frame frames − 1 and reads a single frame. That costs one seek, not a full decode for every honest file, which is why I won't simply always count to the end. If the check fails, the handle is probably already poisoned, so I reopen with openSndfile before counting with countFramesToEnd. openSndfile works in place on the OpenSndfile, so it needs to reset s.handle first. Otherwise the old SNDFILE would stay open pointing at the io table and the VirtualFile I am about to overwrite. If the reopen fails I return refusedFormat. Uncompressed formats and non-seekable streams keep their current paths.

The tests need to cover a FLAC with its total bumped by small and huge amounts, up to 1<<34. Each should report the true dataLength, and reading the whole thing should give samples identical to the truthful file. The program-level outputs should also match the truthful file for both image and levels, with --jobs 1 and --jobs 3.